The economic report, the military report and the province information line are drawn straight onto a painter. Their texts, positions and colours cannot be checked without rendering. We want these contents readable as plain data, so tests and other callers can inspect what the screen would show.

Right now drawEconomicReport builds each string inline and hands it to drawTextAt along with coordinates and colour. That covers the year line, tax revenue, legion cost, the signed Net line, treasury, legion limit, and the two closing lines, which turn red when there is plague. The military report and the information line are probably built the same way. The only way to verify any of it is to paint and look. I'll add a small TextLine value with x, y, the QString and a QColor. Then economicReportLines and militaryReportLines return vectors of those, and the draw functions just loop over the result. That keeps one source of truth for both painting and testing.

The information line also places coin pictures, so I'm giving it its own InfoLine holding texts plus (x, picture id) pairs at y 595. provinceInfo takes the Province pointer; whether a null province is allowed needs checking against the existing drawing code. The header needs QColor, QString and vector includes.

Tests should pin several things. Net must be signed even at zero ("+0"). Under plague the closing lines must switch on treasury <= 0 and be red. The military lines must step by 20 from 360, under the heading at 320.